The "Web Access" error reporting after launching a web document is written out twice, once in the results form's cmdResults_Click and once in the About box's lblURL_Click. Both copies must stay identical by hand. I want one shared implementation so both forms report failures the same way.

Today frmMarlop::cmdResults_Click and frmAbout::lblURL_Click each end with the same block inside a QLT wrapper. If an error was caught (failed), it shows the error's Description plus its Number in parentheses. Otherwise, if Result is 32 or less, it shows "Unable to run web document (Result)". Both boxes use vbCritical | vbOKOnly and the title "Web Access". This is plain duplication: the two copies can drift, and any wording change has to be made twice.

I'll put one free function, ShowWebAccessResult(bool Failed, const rt::Error& Failure, int32_t Result), in modMarlop. That module already holds helpers shared by forms, such as SetTagControls, so it is the natural place. It takes the already-computed state rather than doing the ShellExecute itself, because the two callers get Result in their own ways. Each caller keeps its QLT id, 1010 and 3555, and only calls the function, so tracing stays as it is. I also need to add forms/MsgBox.h to modMarlop, declare the function in modMarlop.h (which still needs a look), and include that header in the About form. A test should pin down the boundaries: Failed wins over Result, Result 32 still reports, 33 shows nothing, and the message text is unchanged.